When a stored map's text is partly damaged, opening it today loses or hides what could still be read, and the user gets no warning. A later save can then overwrite the original text without asking. Save failures only say "保存失败!" and give no reason, such as a lock held by another connection or a full disk. The wanted outcome: show the readable part of a damaged map and warn the user. Keep the original text unless the user agrees to replace it. Explain why a save failed in the store's own words.

Right now OnOpenMap calls LoadMapXmlText and ignores its result, so a map that does not read whole opens with whatever the reader made of it, and the user learns nothing. A later SaveItem would store that over the intact row. Failure messages say only "保存失败!". I am adding a private ShowSalvagedMap to the main frame's header. It loads what the salvage reader can recover, marks the frame's stored text as unread, and warns the user with the damage count and the offset of the first damage. SaveItem can then ask before replacing, and keep the old text under a new map row through the keep-stored-as fields of ItemSave. I prefer this to refusing to open the map, because the user still sees their content.

I am also adding SaveFailureText, which turns a SaveOutcome (start, write or commit stage plus a result code) into readable text. That means SaveItem has to handle the new outcome type, and OpenItem has to refuse rows whose read failed, so it never opens an empty map that a save would then store. Tests should pin three things: salvaged text always loads as a map (the fuzzer gains that check), a damaged map is never overwritten without the user's consent, and a save requested while another save runs returns without starting a second one.